The TCP/IP component's test file has grown into many small tests that each build their own component, trace log and sockets just to check one more outcome. A refused Get and a failed bind of the input socket each have a whole test of their own, although they only extend scenarios that neighbouring tests already set up. I want these folded into the related tests, with the same behaviour still checked, so the suite is shorter and easier to read. The same tidying is happening in the other test files.

Today GetRefused makes a fresh component, writes "old" into its Stream, points it at a refused port and checks that Get leaves Socket at -1 and an empty stream. GetAgain already has a component that has read "first" and then "second" from a scripted server. Its stream is non-empty at that point, so it stands in for the "old" content. I can aim the same component at a refused port and call Get a third time, then check Socket == -1 and Stream.Size() == 0. The refused_port has to be created near the top of the test so it stays alive through that last call. A short comment above the test records that a refused connection also ends with an empty stream.

OpenInputSocket has the same split. One test traces bind and listen. The other binds a port that a refused_port already holds, and expects the socket closed and the port traced negative. I'll join them into one test and rename it to say it covers both paths. After CloseSocket(listening), I clear log.lines so the second part only sees the failed-bind trace, and I move the note about ports above 32767 being traced negative into a comment on the taken port.

One edge case needs care. The old failure test started with listening at -1. Now it starts with whatever CloseSocket left behind, maybe the old handle. So EXPECT_EQ(listening, -1) now also checks that a failed OpenInputSocket sets the out-parameter itself rather than leaving it alone. I should check that this holds before relying on it. The rest of the assertions on the trace lines stay as they were, and each merged test should keep every expectation the two separate tests had.